The fishing diary records a catch's day but not the hour it was caught. Every catch is also given the moon phase of the whole day, which is too coarse when the phase changes during the day. Anglers want to note the hour of a catch, in a loose form such as "5.10", "0710" or "21", and have it stored consistently as hh:mm. An impossible time such as 24:10 should be refused. The hour can stay blank. A new catch given an hour should take the moon phase at that hour, unless the angler typed a phase. Catches already stored keep the phase they have.

Today DayDiary::MoonPhaseOf takes only a QDate. The insert hook and AddFirstRow both write the day's phase into faza_ksiezyca. CheckRow validates the weight and length the angler wrote, through CatchValues::Refusal, and values already in the file are left as they are. Nothing handles a godzina column. The dialog has no field for the hour, so there is nowhere to record it and nothing that could refine the phase.

I plan to change MoonPhaseOf to take a QTime as well, with an invalid time meaning "the whole day". Existing callers then pass QTime() and behave as before. The calendar form computes the phase at date plus the fraction of the day when the hour is valid.

The check of the hour belongs in CheckRow and follows the same rule as weight and length. It applies only when godzina is among the written columns, so a stored row whose odd hour text is never touched is not rejected. CatchValues::HourText normalises the text, and an empty optional means the input is refused with a message. Whether the phase is recomputed depends on two things. First, the row must be new: either in insert state or one of m_startedRows. An edit to an old catch must not overwrite the phase it already has. Second, the angler must not have written faza_ksiezyca. A blank hour stores blank and leaves the phase alone.

One subtlety needs care. The insert hook sets data, faza_ksiezyca and zabrana itself, so m_writtenColumns has to be cleared at the end of that hook. Otherwise the default phase would count as the angler's and block the hour's phase. The dialog also needs an hour edit, which moves the rows below it down by one step and makes the window taller.

The test stub for MoonPhaseOf should append the hour when it is valid, so the stored phase shows which hour was used. The test should cover these cases:
- "24:10" is refused.
- " 5.10" on the existing row becomes 05:10, and that row's phase stays blank.
- "0710" on a new row becomes 07:10 with the phase "pełnia 24 07:10".
- "21" with an explicit "nów" becomes 21:00 and keeps "nów".
- Clearing the hour leaves the stored value empty.